The connection dialog doesn't remember which connections worked before. Every run, the user has to re-enter the serial port, USB bridge or TCP host and the display address by hand. The program should remember successful connections between runs and offer them in the dialog to pick from.

Right now Run builds TProgramWindows with no arguments, so neither the main window nor the connection dialog has any store of past connections. The program also never sets an organization or application name, so a per-user settings file has no stable location. I'll set the organization to "zorvid" and the application name to "zorvid-l" in main, after the options are parsed and before the transports are registered. That places the file at ~/.config/zorvid/zorvid-l.conf. Then Run creates a TRecentConnections on zorvid::UserSettingsPath() and passes a pointer to TProgramWindows, which hands it to both the main window and the dialog.

I'm passing a pointer instead of letting each window open the settings itself, so there is one list shared by the writer (main window, on a successful connect) and the reader (dialog, at Load). It also means the default of nullptr still works for tests, which then remember nothing. The list is a local declared before `windows` in Run, so it is destroyed after the windows, which satisfies the "must outlive" rule. I still need to check that UserSettingsPath depends on the names set in main and is only called after they are set. A test should check that a failed connect adds nothing and that a successful one shows up in the dialog's list the next time it loads.